Reading a question set now only loads the file: nobody sees a "Loading File" progress, and screens come back without their kinds' icons. Every window that opens a set, including the one that loads a source test, should show that progress and give the screens their icons, without popping up any box.

Right now openQuestionSet and PAFrame::loadSource both call readQuestionFile directly. The codec is probably no longer meant to touch the pointer or the type tables. It takes an optional ProgressSink and leaves pict and smallPict empty, so whoever shows the screens has to assign them. I want one window-side read, declared next to openQuestionSet, that runs the whole read under whileShowingProgress and then calls assignTypePictures, but only when the report is ok. It should not go through opened(), because loadSource tells the problems itself and compares identities afterwards. That is why a separate call returning the ReadReport fits better than reusing openQuestionSet. The header then needs QuestionFileCodec.h for ReadReport and ReadPurpose.

The BinaryFile overload of openQuestionSet shares the same internal helper, and saving also goes under progress. A test should pin down two things. A plain codec read leaves every screen's pict and smallPict null. The shown read gives each screen nodeTypePicture for its kind, in both the large and the small form.